The probe benchmark's comparison table gives throughput for each file category. For the VBR files with no information frame, which have to be measured by walking every frame, it gives no baseline. So nobody can tell whether the walk is already near the cost of simply reading those files or still has room to improve. I want the comparison to also report that lower bound, as files per second.

Today `Compare` prints one row per category and one for all files, each timed with `Pass` over a `Prober`. There are already other probers for comparison, such as the TagLib one. Nothing measures the bare I/O cost. For `VbrBare` files, the exact walk reads the whole stream through 64 KiB windows, so the honest floor is reading every byte once in reads of that size, with no parsing. I'll add a prober with the same `Prober` signature. It opens the file unbuffered, so Qt's buffering doesn't change the read pattern, and reads into a static 64 KiB window until `read` returns nothing. It adds the last byte of each chunk into a sum and returns that, so the loop can't be optimised away. It returns -1 when the file won't open.

I'll reuse `Pass` over `c.files[probebench::VbrBare]` and take the best of `rounds + 1` passes, so the first pass can also act as a warm-up. I'll print files divided by seconds in the same column format as the other rows. It's only a reference line, so it doesn't change any existing rows. The file will need `QFile` available if it isn't already included.